The movie writer tests are long and repetitive. One fact about a tag header, a path's end point, a rendered pixel or a fill style is spread over several separate expectations, and small helpers repeat the same two-line updates. A reader has to scan many lines to see what a test claims. When one value is wrong, the failure shows only that value and not its neighbours. I want these tests tightened so each check states its whole expectation in one place. The coverage and the strictness must stay the same, and the suite should read the same way as the other compacted test files.

Today the movie writer tests check related values one at a time. The short tag header is two expectations: size and length bits. The long header is four: the marker, the code taken from the first two bytes, the length byte, and the zero high bytes. Contour closure compares ax and ay to startX and startY on separate lines. The three fill-side facts about the square, the reversed square and the ring's hole each get their own line. The gradient and line-style checks are split the same way. The helpers InsideFill and ExpectFillSidesMatchInsides also update fx/fy over two statements each, and InsideFill does the same for lx/ly. In the side test, the direction is normalised through a mutable dx/dy that is divided afterwards.

I plan to group the values that describe one fact into std::tuple comparisons, which means including <tuple>. gtest prints tuples, so a failure shows every grouped value at once. Tuple equality also compares element-wise across types, so size_t next to an unsigned literal, or int next to an int, still compares cleanly. I considered adding small helper functions for each group. For the long header, though, the plainest form is to compare the first six bytes against a byte vector: 0x3F as the long-length marker, then code 32 shifted into the top ten bits, which leaves 32 >> 2 in the second byte, then 63 and three zero bytes. This pins exactly what the four old checks pinned. A comment will say why those bytes are expected.

A few groupings need care so that no check is lost. In the render test, the separate alpha-255 check at (40,20) can go, because comparing the full pixel to 0xFFFF0000 already requires opaque alpha. The two corner alphas stay. For the gradients, I keep named references to the linear and radial fill styles. I assert both gradient sizes before indexing gradient[1]. The old code only asserted the linear one's size and then read the radial stop unchecked, so the new guard is slightly stricter. The stroke shape's empty fill list becomes a size compared to 0u next to the line width. The open polyline's edge count and line index go in one tuple.

The whole-twips loop compares doubles to their rounded values. I make it a single EXPECT_TRUE over both coordinates and stream the point, so a failure still names the coordinates. Equality stays exact, as before. The end-point closure tuples also compare doubles exactly, as the old EXPECT_EQ did, which is right because stitching needs the start point back bit for bit. ASSERTs that guard later indexing stay ASSERTs: the path count of the ring, the line-style count, and the size of the long-header buffer.

In the helpers, I join the paired updates with the comma operator, and I compute len, dx and dy as const values in one declaration. The results are unchanged. The ordering is safe because len is declared before dx and dy read it. The right and left probe points still sit half a unit either side of the quadratic midpoint.

No production code changes. The tests should go on pinning the same facts: where the long-form tag header starts, that compressed movies are flagged and keep one frame, that contours close exactly on whole twips, that fill sides agree with insides, that huge coordinates are split and still cover the frame, and that gradient and stroke styles are kept. After the rewrite each test should pass unchanged. It is probably worth breaking one expected value on purpose to confirm that the tuple failure message is readable.